The telnet codec's option list can't be used in any source file that also includes <termios.h>. That system header defines ECHO as a macro, and it clashes with the telnet ECHO option name. The serial side of the project needs termios, so compiling the two together currently fails, or depends on include order. I want the codec's option names to sit alongside termios without any special handling. The telnet ECHO option must keep its wire value of 1, and negotiation behaviour must not change. The codec tests should keep passing as they are today.

Right now the Option enum in the codec header names the telnet echo option ECHO, with value 1, next to TRANSMIT_BINARY, SUPPRESS_GO_AHEAD and COM_PORT_OPTION. <termios.h> defines ECHO as a preprocessor macro for a terminal local-mode flag. In any translation unit that pulls in both headers, the preprocessor replaces the enumerator name before the compiler ever sees the enum. The declaration then becomes something that is not a valid identifier, and the build breaks. If termios happens to come after the codec header instead, every later use of ECHO quietly means the termios flag rather than option 1. Either result is bad. The codec tests also use ECHO throughout the rows table and in the RequestsOnlyWhatChangesTheState test, so they share the same exposure.

I looked at the fixes the code seems to invite. Putting the enum in a namespace or making it an enum class does nothing here, because macros ignore scope. Adding #undef ECHO in the codec header would remove the termios flag from any file that still needs it for tcsetattr work, which is the exact combination this is meant to allow. push_macro/pop_macro is compiler-specific, and it still leaves callers unable to spell the option without fighting the macro. The only fix that holds no matter what order headers are included in is to not use the identifier ECHO. I'll rename the enumerator to ECHO_OPTION. That fits COM_PORT_OPTION, which already follows this pattern. I'll also add a short comment by the enum so nobody "tidies" it back later.

The value has to stay 1. Only the spelling changes, so every byte on the wire stays the same. The tests check exactly that: the expected hex strings such as fffb01, fffe01 and fffd01 already encode the option as 01. They keep comparing against those same bytes after the rename, so they act as the check that the value did not move. The server-side rules in kServer need the same treatment, where echo is an option we are willing to perform.

In the test file, every use moves to the new name. That covers the kServer rule list, the option() expectations, the expected state rows, the list of offers the server sends, and the request/refused/peerDoes calls in the requests test. One offers initializer list gets longer than the line limit with the new name, so I'll split it across lines. The content stays the same. Nothing else in the test logic changes.

Other code in the project probably refers to the echo option too. The session or server code that sends offers, and anything that checks whether the peer echoes, likely uses it. All of those need a look so no stray ECHO is left. Any leftover would now either fail to compile or, in a file that includes termios, silently pick up the termios flag. That second case is worse, so I'd rather grep for the bare identifier than trust the compiler alone.

For tests, the existing table-driven rows already fix the wire behaviour for the echo option in both the client and server roles: refusing an unwanted WILL/DO every time it arrives, and not answering WONT/DONT of something already off. The requests test fixes the rule that requests go out only when they change state. If the test build includes <termios.h> alongside the codec header, that also proves the clash is gone. That would be a cheap extra guard to consider.